This file still uses two-space indentation inside its function bodies, while the project's C++ sources are meant to use four spaces, and other files are being brought in line at the same time. The mixed styles make diffs noisy and reading across files harder. Re-indent the buffer-class and draw-buffer functions here to four spaces so the file matches the rest of the codebase. Nothing should change in how it behaves: the buffer classes it computes, when it initialises them, when it reports a missing buffer, and how it frees buffers all stay exactly as they are.

Right now BufferClassesFor, AllocDrawBuffer and FreeDrawBuffer indent their bodies by two spaces per level. BufferClassesFor builds four small classes from the unit (a third, three quarters, one and one and a half of it) at kSmallClassWidth. It then keeps doubling the last height at screen width while the last height is below the screen height and kMaxClasses has not been reached, snapping to the screen height once the doubled value is at least four fifths of it. AllocDrawBuffer hands those classes to lv::InitBuffer once, guarded by g_classesHanded, and then allocates. FreeDrawBuffer frees and zeroes the handle. None of that is wrong; only the layout differs from the four-space style the other sources are moving to.

The need is consistency. Other files, such as the test setup and the slot surface code, are being re-indented in the same pass. Leaving this one at two spaces would keep the codebase split between two styles, and every later edit here would fight the formatter.

I am keeping this a whitespace-only change and not mixing in cleanups the code might invite. For example, I could reflow the long BufferClassesFor call line or fold the InitBuffer call onto fewer lines, but doing that here would make it harder to confirm that nothing moved semantically. Namespace-level declarations and ForgetBufferClasses, which is on one line, stay untouched. Only the bodies shift.

There are two details to get right. The continuation line of the lv::InitBuffer call has to be realigned under its opening parenthesis after the extra indent, which shifts it by the same four columns. The line that calls BufferClassesFor grows by four columns at its new depth, so it still needs checking against the project's line-length setting. If the formatter wants to wrap it, I should accept that rather than fight it. Any formatter configuration change that drives this probably lives elsewhere and still needs a look.

No test should need to change. The existing fixture sets a picture height of 20 and a 640 by 480 screen. Whatever class heights and widths it currently sees, and the single InitBuffer call guarded by g_classesHanded, should come out identical afterwards. A formatting check over the file, if the project runs one, should pass cleanly. The compiled object should be unaffected by a change that only touches leading whitespace.